When the head's texture is made, the texture step reaches into the views itself. It looks four of them up by name, schedules a refill of the 3D view's octree and repaints each one. The work below the views should instead tell the document what changed, and let each view decide for itself what to rebuild and redraw.

At the end of Texture_End, after the texture record is moved into the head, the code asks doc->GetViewEdit3D() to call InitializeModelOctreeAtUse(). It then loops over "ViewOrigPhoto", "ViewOrig2D", "ViewEdit3D" and "ViewEdit2D3D", calling RepaintFromModel on each view it finds. So the texture step knows the view names and knows a detail inside the 3D view's octree. Any new or renamed view, or any change in how a view refreshes, means editing this synthesis code. The document is gaining UpdateAllViews(sender, Change), paired with a virtual FaceView::OnUpdate, so I replace all of that with one call: doc->UpdateAllViews(nullptr, svc::Change::kTextureMade). The sender is null because no view made the change.

That only works if the views take over what was dropped. ViewEdit3D's OnUpdate probably needs to defer its octree refill on kTextureMade, and all four views need to repaint from the model. Those overrides and the document's UpdateAllViews implementation still need a look. A test should check that after the texture step every existing view gets kTextureMade, that the 3D octree is rebuilt before its next use, and that a view that is missing is skipped without failure.